The test-support header no longer matches the tidied platform layer. Its note on nativePath says Windows widening is done by the system's own converter, and TempDir carries extra declarations. I want the header brought into line, so it describes the code accurately and stays lean.

Across the platform layer I am renaming constants to upper case, folding one-use helpers into their callers and cutting declarations down to what callers need. The test-support header lags behind. The comment on nativePath says the UTF-8 name is made wide on Windows by the system's own converter. The wording I want says the string layer does that widening. I still need to check nativePath's definition to confirm that is what it does. The reason stays the same: std::filesystem's narrow conversions cannot be used against the runtime the Windows build links. I am shortening the comment to two lines.

TempDir currently declares its copy constructor and copy assignment as deleted, and I am dropping both declarations. Before I do, I have to check that no test copies or assigns a TempDir. It holds path_ as a std::string and has a user-written destructor, so once those declarations are gone a copy probably compiles, and the destructor would then run for two objects naming the same directory. A test built on the header should still create, use and destroy one TempDir per scope, and should work on Windows with non-ASCII names.